The DXF scheme export writes branch labels rotated along each branch and starts them a few units to the right of the branch's middle. On dense networks labels end up on top of one another, lines run through them, and a label often sits nearer a neighbouring branch than its own. Rows along a riser lie on the riser itself. Small losses also lose their significant figures. I want every label level and clear of other text and lines, each label nearest its own branch or node, and small losses shown as the listing shows them.

Today the export turns each branch's text rows with the branch. The four-branch test expects rotations 360, 90, 90 and 300, and it puts branch 1's first row at (1503, 1732), three units right of the middle. The frame around a label is drawn from the middle rightwards, 120 wide and 100 down. It comes out in the LINE list straight after that branch's own lines. The code checks nothing about collisions except pressures: a node's pressure is dropped with "pressione omessa a 1 nodo per non coprire le etichette". None of this stops a block landing on a line, on another branch's block, or closer to a different branch than its own. A vertical branch is the worst case, because its rotated rows sit right on the riser.

The fix I want is level text everywhere, with group code 50 always "0", including a lone riser. Each block is placed beside its branch. For branch 1 the expected position is "R=1", 60 by 20, centred over the middle (1500, 1732) with half a height of clearance, so it starts at (1470, 1742). The frame is then one unit outside that box, from (1469, 1764) to (1531, 1764), with its bottom at 1742. The branch lines are written first and the frames after them, so the frame of branch 1 sits at LINE index 16 in the four-branch case. In the two-branch sample, branch 2's line moves from index 9 to 5. A pressure now gets dropped only when it has no free place beside its own node, and the legend note should say exactly that: "pressione omessa a 1 nodo senza posto libero accanto al proprio". The sample DXF fixture changes with all this. So the comparison test should rewrite it when IDRAVEN_SCRIVI_RIFERIMENTI is set, rather than me editing the file by hand.

I could have kept the rotation and only nudged labels sideways. But a rotated box is hard to test for overlap, and on risers it is unreadable anyway. Level boxes make the placement, the frames and the checks all plain rectangle work.

The loss labels change alongside this. Below a tenth, a loss should keep three significant figures the way the listing prints it, so 0.0112 stays 0.0112. Sanitary and drainage networks show no loss at all.

Unit tests on one or two toy networks would not show crowding, so the real test runs every shipped example through all three label modes. I am taking the example enumeration and the copy-and-calculate step out of the losses test into shared helpers, esempi_spediti and calcola_copia_esempio, because both tests need them. For each DXF the test checks four things. No TEXT is rotated. No two text boxes overlap, each box as high as its height and one height wide per byte. No LINE crosses a box. Any HW= value between 0 and 0.1 has at least three digits from its first significant one. On top of that, a neighbour check measures each branch's block (its R= row merged with the D=, L=, Q=, UC= and HW= rows under it) against the first line of every branch, and flags the block if another branch is strictly nearer. Since a drawing font may be narrower than the box, it runs with character widths of 1.0, 0.8 and 0.6 of a height, counting UTF-8 characters.

Pressures are matched to the nearest node. Ties go to a node showing the same text, so coincident nodes do not give false reports. Because y is flipped in the file, the helper first recovers the flip from a branch whose two ends differ in x. If none exists, it skips the pressure check. Floors of at least 300 files, more than 10000 texts and more than 100 small losses keep the test from passing vacuously.